The include-layering check keeps the source tree honest, but nothing checks the two places where people read about the layers: the layering table in the README and the folder table in docs/layout.md. Either page can drift from the layering the checker actually enforces. A layer can go missing, a folder that does not exist can be listed, or the "includes from" column can be wrong. I want the test suite to fail whenever the docs disagree with the layering table, with one readable report for each disagreement, so the pages can be trusted as a description of the code.

Today this test file exercises `CheckIncludeLayering` against small trees built for each case, and against the real tree. The layers themselves live in the layering table that `Layers()` returns, and the README and docs/layout.md each carry a hand-written copy of parts of it. Nothing compares those copies to the real table, so the docs can go out of step without anyone noticing until a reader is misled.

The checker side gets a `CheckLayoutTables(root, readme, layout)` that returns `LayeringViolation`s. It parses the first table after a heading, pulls out every `folder/` name a cell mentions (patterns such as `platform/<os>/` name no single folder and are skipped), and resolves a subfolder to what the nearest stated folder above it says. Here I only need to test it. I pass the page texts in as strings rather than having the function read the files itself. That lets a test hand it an altered page without touching disk. It also means I need a small `ReadText` helper that reads a whole file in binary mode through `istreambuf_iterator`, which is why `<iterator>` is needed. `<cstring>` is needed for `strlen`.

The first test is the plain one: run against the real README and docs/layout.md under `VQD_SOURCE_DIR` and expect no disagreements. That macro has to be defined for this test target. It probably already is, since other tests use the source tree, but the build files still need a look.

For the negative side I could write synthetic miniature pages. But then the tests would only prove the parser handles my invented format, not the real one. Instead, each case takes the real page, finds one exact piece of text, replaces it, and expects exactly one violation containing a known phrase. `ElementsAre` with a single `HasSubstr` pins both the count and the wording. The risk is that editing the docs breaks a case silently, so I `ASSERT_NE` on the find with a message naming the text that is no longer there. A stale case then fails loudly instead of planting nothing.

The cases should cover each kind of disagreement once:
- a layer dropped from the README (`res/`)
- a README folder the layering table lacks (`widgets/`)
- an edge the README claims but the table does not (`res/` from `core/`)
- an edge the README omits. Spelling out `standins/` as `sim/`, `platform/`, `core/` instead of "`sim/` and what it may" must report that the table also allows `wire/`. That also shows the "and what it may" wording is read transitively.
- the subfolder clause for `images/firmware/`
- the rule that `ui/tty/` and `ui/win32/` are kept apart
- the system-headers column for `ui/win32/`
- a layer missing from the layout page's table (`res/`)
- a folder named in the layout page that does not exist, via `tests/win32_e2e2/`

Each case uses `SCOPED_TRACE` with its name, so a failure points straight at the case. These new tests go in their own anonymous namespace after the existing ones.